Two places that summarize a folder, the share-folder summary and the file listing, each carry their own copy of the same loop. It skips hidden names, gathers entries into chunks and feeds a threaded stat queue. The copies have already drifted apart, for example in how empty names are treated. Both should use one shared way of reading a folder's entries and sizes, with unchanged counts, totals and first rows.

Today summarize_share_folder opens a DirHandle and builds its own vector of unique_ptr<StatChunk>. It fills each chunk up to kStatChunkRows entries, pushes full ones to a FolderStatQueue and calls finish() to get the total. Along the way it counts entries and offers each row's address to FirstRows. list_folder_items repeats all of this almost line for line. I want the chunking, the hidden-name check and the queue in one place, in the folder-stats code, behind a read_folder_stats call that returns the count, the total and the chunks. The queue can then become private to that file. Callers that care about rows as they are listed, like this summary, pass a callback.

The risky part is lifetime. FirstRows keeps raw pointers to rows, so the chunks must not move and must outlive first.sorted(). Keeping the returned FolderStats as a local until the function returns should cover that, as long as the chunks stay individually heap-allocated. Offers arrive before sizes are filled in, just as now, so FirstRows probably must not rely on sizes at offer time. I also need to check whether the shared hidden-name test matches the old front()=='.' check here, which had no empty-name guard. A test should pin down count, total and sorted rows for an empty folder, a folder with hidden entries, and one big enough to cross the helper-thread threshold.